Ogg Vorbis and FLAC each build their Vorbis comment block with their own copy of the same logic: choosing values per field, adding extra NAME=value comments, and writing the vendor, count and lengths. One shared behaviour is wanted, so the two formats cannot drift apart when either one changes.

Both saving paths do the same work today. TOggVorbis::SaveTag (in ValuesToSave's default branch) and TFLACfile::SaveTag each trim the shown text. A blank text gives no values. If the text still equals the file's text and the file holds raw values, they keep those values; otherwise they write the text as UTF-8. Both also split ExtraTag on U+0000 and drop entries without "=". Both then write the vendor length and vendor, the comment count, and each comment with its length, all 32-bit little-endian. The Ogg path builds this with number buffers, while FLAC calls WriteLengthAndBytes with bigEndian=false. I'll move value selection, extra-comment parsing and serialization into functions declared in this header so FLAC can use them. That lets WriteLengthAndBytes drop its endianness flag, since only big-endian picture fields still call it.

Ogg's track field keeps its own handling. The one thing I can't unify is CommentMark, which only Ogg writes before the body. A test should pin down that the bytes of both comment blocks stay the same. It should also cover keeping multiple raw values when the text is unchanged, dropping a value when the text is whitespace-only, and skipping extra entries that lack "=".